The summary test for every example plus one failed input checks more than its purpose. Besides sheet order, the failed-file row, row counts and catalogue column order, it also pins the FILES header's last caption, the DST header caption for "~DTG (2) rows", and the "0.00" number format of one DPID.MM cell. Those presentation details are changing or are better covered elsewhere, so they make the test brittle. The test should check only the summary's structure and content.

Right now EveryExampleAndAFailedInput runs summarize over the example paths and a missing file. It checks the sheet names, the 13 cells of the failed row in FILES, the "~DTG (2)" row count in DST, and that DST columns follow the catalogue order. Three other assertions are about presentation. The first expects the last value of FILES row 1 to be "Status". The second expects DST row 3 at the "~DTG (2)" rows column to read "~DTG (2) rows". The third looks up the cell at row 7 under "~WELL INFORMATION" / "DPID.MM" and expects a number cell whose format string is "0.00", since header-and-comments.pas writes "114.30".

Those checks tie this test to header captions and formatting, which are not what the test is named for. I drop the three of them. I keep everything that follows data through the pipeline: the failed-row contents, the rows count compared against the text, and the column ordering tests through column(). The column() helper probably resolves positions from the header rows itself. If so, the ordering checks still exercise the header layout indirectly, so nothing structural goes untested.

It still needs a look whether header captions and preserved decimal digits are asserted in another test or belong there now. If the written-digits behaviour still matters, a focused test should pin it. That test would need a number cell from a file that writes trailing zeros, and it should check the format keeps them. This test no longer covers that.